With generated code, the midpoint and fourth-order methods still cross from the method loop into generated code once per stage for the trial flows and once more for the step, and for small models that overhead is most of the cost of a step. Small models should take each whole step of these two methods in generated code, with results bit-for-bit identical to the interpreter. Models whose features rule this out should keep today's path. A floating-point flag raised while a row of results is stored must still stop the run where the interpreter stops it.

Today generate_code produces entry points for initialisation, the flows at the current state, the trial flows (tflow_entry_) and one step (step_entry_). A midpoint or fourth-order step calls the trial flows once per stage and the step at the end, passing stage vectors back and forth each time. For a model with a handful of reservoirs those calls and the trips of the stage vectors through memory cost more than the arithmetic. I plan to generate, for each of the two methods, one function that runs the whole step, keeps its stage vectors in the data area after the model's own data, and has the same vector_fn type as tflow and step.

The whole step has to be ruled out in some cases. Array reservoirs have no fixed storage offset, and their flows go through ireg::vout rather than a stage vector, so gen_flows will throw if asked to put array flows into one. NETFLOW and a custom DT also disqualify a model, as does the flag generate_code calls `calls`. The test expects a model with sin to qualify and one with a root finder not to, so `calls` probably counts something other than ordinary library calls. I need to check that. Every stage repeats the trial flows, so a model whose trial-flow code is larger than max_whole_step_flows bytes is left out as well. gen_flows, gen_state_update and a new advance helper each take a vec_at, meaning a register and a displacement, so the same generators can write either to the caller's vector or to a stage vector.

Storing results also changes. store gains an optional staged row that was converted earlier from the same values. If a conversion overflows, for example a double beyond the float range, the floating-point flags have to read as they would if the row were converted at the moment of storing. That is why fpex gets flags() and set(). On x86, set writes the flags to MXCSR and clears the x87 flags. Otherwise it clears them and raises them again through fenv.

The tests should pin down which models get whole steps. Scalar reservoirs and a call should get them. An array reservoir, NETFLOW, a custom DT, a root finder, and a model of 300 converters feeding one flow should not. A run row with converters, sin, a NEXT difference equation and a LIMIT between two reservoirs checks that both kinds of step match the interpreter. A raising row where x grows by 1e38 per unit of time, with DTOUT = 1, checks that an overflow raised only when a row is stored still stops the run at the same place as every-step testing.